The `MenuItem::Kind` enumerators are in PascalCase (`Info`, `Command`, `Check`, `Separator`, `Submenu`). That does not match the lowercase naming used for enumerators elsewhere in the project. Rename them to lowercase and update every user: the GTK and Windows menu builders, their tests, the tray menu tests, and the GTK test helpers. The naming should be consistent, and the build and tests should still pass.

`MenuItem` declares `enum class Kind { Info, Command, Check, Separator, Submenu }`, with `Kind::Info` as the default. Renaming the enumerators to lowercase is mechanical but breaks every reference. That includes the switch statements in the GTK `makeItem` and the Windows `add`, the GTK `itemsError` check for clickable items without an id, the Windows native-menu tests, the tray menu tests, and this GTK test-support header. In the header, `infoItem`, `commandItem`, `checkItem`, `separatorItem` and `submenuItem` each name a kind in a designated initializer. Those need `MenuItem::Kind::info` and so on. The argument handling and the other field values stay as they are.

I'm not adding aliases for the old names. Keeping both spellings would defeat the consistency goal, and the compiler already catches any reference I miss. The field comments in `MenuItem` still say "Command and Check items" and "everything but Separator". As prose they are harmless, and I may leave them. No behaviour changes here, so no new test is needed. The existing menu tests compiling and passing is the check. The switch statements should stay exhaustive after the rename.